The loudness measuring routine that reads a WAV selection through the fades, the ramp, the gain and the limiter into an R128 meter has grown into one long function. Building the fade envelope, shaping each chunk and turning the meter into an integrated loudness and a true peak are all tangled together in it. That makes each step hard to read, check or reuse on its own. I want it broken into clearly named steps that say what each does, while every measured result stays exactly as it is today.

Right now `measure` does everything in one body. It opens the `WavSource`, works out the `first` and `end` frames of the selection and seeks. Then it fills a `Fades` inline: a fade-in starting at `first` when `fadeInMs > 0`, a ramp at `rampStartMs` when `rampMs > 0`, and a fade-out whose `outFrames` is at least 1 and whose `outEnd` is the frame of `endMs - fadeOutMs` plus `outFrames`. Next it creates the meter. It loops over chunks of at most `ChunkFrames` and, inside the loop, chooses between a flat multiply by `scale` and a per-frame multiply by `gainAt(at + f) * scale`. It feeds the result, through the limiter when there is one, to ebur128. Finally it reads global loudness and, when true peak is requested, the largest channel peak in dBTP. Nothing is wrong with the output. The problem is that three separate jobs sit inside one function, and the loop body in particular hides its real shape behind the shaping arithmetic.

I'll pull out three helpers that sit next to `measure`, inside the same namespace that closes after it. `fadesOf` takes the selection, the shaping, `first` and the rate, and returns the `Fades`. `shapeChunk` multiplies `got` frames starting at frame `at` in place, keeping the early return for the flat case. `readMeter` takes the raw `ebur128_state *`, the channel count and the true-peak flag, and returns the optional `LoudnessMeasure`. After that, `measure` reads as setup, then a loop of read, shape, limit and add, then a finish and a read-out.

I'm keeping these as plain free functions rather than wrapping the measurement in a class. None of them needs shared state beyond what is passed in. A class would only move the long body around without making the steps independent. `readMeter` takes the raw pointer instead of the `Meter` unique_ptr because it only queries the meter and should not care how it is owned. `shapeChunk` works on the vector by reference so the loop keeps reusing one buffer and allocates nothing new.

The edge cases must carry over untouched. A zero fade or ramp leaves that part of `Fades` at its default. A fade or ramp length that rounds to zero frames is still clamped to 1. A scale of exactly 1.0 on a flat stretch skips the multiply. A non-finite or failed global loudness gives `nullopt`. With true peak off, the peak field is a quiet NaN. If every channel's peak stays at 0.0, the result is negative infinity rather than a log of zero. A channel whose `ebur128_true_peak` call fails is still just skipped. The limiter's push-then-finish order around the meter stays in `measure`, since it ties the loop to the tail.

Nothing outside this function should have to change, because its signature and result are the same. The separate doc comment on `measure` needs a look so that it still sits above `measure` once the helpers come before it. I may be tidying other long functions in the project in the same spirit, but that is independent of this one.

A test should show that the result is bit-for-bit the same across a spread of shapings: no shaping at all, a fade-in only, a fade-out only, a ramp, a gain that changes `scale`, and the limiter on and off. It should also check that true peak off yields NaN, that a silent selection yields no measure, and that a selection whose end is not after its start still returns `nullopt`. A small direct check of `fadesOf` should confirm the frame where the fade-out ends and the 1-frame minimum.